When the operator aborts a run, the interrupted run is emptied, but its data kinds stay marked as part of the error map. Saving writes no such choice for a run without steps, so the axis in memory and the axis reopened from its file disagree. The error map can then only be calculated correctly after reopening. An aborted or reset run should leave no error-map choice for the kinds it clears. There should also be a way to tell whether two axes hold the same measurements, and a step count that is not capped at the range of an int.

Today RemoveAll and ResetAll call m_runStatus.SetCompletedSteps(run, 0, mask) just before ending with UpdateStatistics(1). That zeroes the completed counts of the selected types and nothing else. The usage flag that IsUsedInEM reports stays as it was. So after an abort, run 7 of 8 can have no steps and zero counts yet still be marked as used in the error map. The comment I am writing says that saving clears such a choice. The in-memory axis and the saved file therefore describe different things, and the map is only right once the axis is reopened. I want both paths to clear the counts and the choice together, so I am putting that in one private helper, ClearRunStatus(run, mask), that both call. For each type the mask selects, it resets the usage to 0, but only where IsUsedInEM returns exactly 1. Any other value is left as it is.

A test needs to check that "what memory holds" equals "what the file holds", and comparing whole CAxisData objects would pull in geometry and settings. So I am adding HasSameMeasurements. It checks that every run from 0 to kMaxNoOfRuns has the same outward and return step lists, using std::equal with both ranges so that lists of different length count as different. It also checks that the completed-step count of every data type matches. Reading through GetSteps means a run or direction out of range gives an empty list rather than failing.

GetNoOfSteps clamps: it returns 0 when the increment is zero, and 0 when the floor of the span over the increment is negative or NaN, because the !(steps >= 0.0) test catches NaN too. Per its comment, it also stops at the largest int for a damaged record. Callers that need the real count, for example to report a damaged record, have no way to get it. I am splitting the floating-point calculation into GetNoOfStepsExact, which keeps NaN and large values, and leaving GetNoOfSteps as the bounded wrapper. The zero-increment case still returns 0 from both.

Tests should cover an abort partway through a multi-run collection. After it, the axis should match the saved-and-reloaded axis under HasSameMeasurements, and the error map should calculate from it at once. Another test should show that a reset of only some types clears only those types' choices.